Only the weather session test can start a loopback HTTP server today, because it alone makes sure a Qt application object exists. Other command-line tests that want a server of their own need the same setup. It should be available from the shared test support instead of being copied into each test.

The weather session test has its own `EnsureApplication` in an anonymous namespace. It creates a `QCoreApplication` with a static argc/argv named "test_cli", but only if no instance exists yet. That is the event loop the loopback `TestHttpServer` relies on. Because the function is file-local, any other CLI test that starts an HTTP server would have to copy it. I move it into the shared sandbox header, inside `vantrel::test`, as an inline function, so it has one definition across translation units. I keep the argc/argv statics at function scope: Qt keeps references to them, so they must outlive the application object.

The header also needs to include `QCoreApplication`. The weather test then switches to `using vantrel::test::EnsureApplication;` in place of its local copy. Creating the instance only if absent matters, because several tests in one binary may call it. The instance is never deleted, which matches the current behaviour. Existing tests that call it should pass unchanged. No new test seems needed beyond checking that the weather test still builds and runs.